The resource pool slows down as it grows. Registering a resource, finding one by name, and releasing one all cost more when the pool holds a hundred thousand resources than when it holds a thousand. For large pools the per-resource cost should not depend on pool size. Some behaviour must stay as it is: Disable, Restore and GarbageCollect visit resources in ascending handle order, and the shutdown report lists the unreleased names in ascending order, followed by the handles.

At present the pool keeps two std::map instances. CNameMap maps names to handles, and CResourceMap maps handles to a CEntry. Each CEntry stores an iterator into the name map and a bool flag so that a release can erase the name without searching for it. Every register, lookup and release is therefore logarithmic in pool size. With large pools this also means chasing tree nodes that are scattered in memory. I'll switch both maps to std::unordered_map. Elements of an unordered_map keep their address across rehashing, so an entry can hold a const pointer to its name key, with null meaning unnamed. That pointer replaces both the iterator and the bool. The name map can then store a pointer to the resource map's value_type, which means a lookup by name reads one map instead of two. I'll set both maps' max_load_factor to 0.5 so that a search rarely meets a second node in its bucket.

Hashing gives up ordering, and ordering is a contract for Disable, Restore, GarbageCollect and the destructor's report. Those walks are linear anyway, so I'll sort the keys first. That goes through a new SortedHandles helper and a ForEachInHandleOrder template, plus whatever other changes the iteration sites need. The destructor has to survive bad_alloc while it builds the sorted lists. If that happens it drops the report but still deletes every resource. Tests should check handle order for Disable, Restore and GarbageCollect, sorted names in the shutdown report, correct erasure of named and unnamed entries, and name lookup after many insertions force a rehash.